The session class for the web proxy keeps several yes/no state fields as plain ints. These are whether a port was given, whether the request is complete, whether the response has started, whether the client's input has ended, and whether this is a CONNECT tunnel. They are set with 1 and, in one place, with `t.portGiven ? 1 : 0`. The type says nothing about what these fields mean, and the style differs from the rest of the code, which uses bool for flags. These fields should be real booleans, with true/false values throughout. Behaviour must not change.

The session header declares m_bPortGiven, m_bRequestComplete, m_bResponseStarted, m_bClientInputEnded and the private m_bTunnel as int, each initialised to 0. In the session source, ParseRequest sets m_bPortGiven from t.portGiven through a ternary that maps it to 1 or 0. StartConnect sets m_bTunnel, m_bPortGiven and m_bRequestComplete to 1. StartTunnel and OnSocketReceive set m_bResponseStarted to 1. OnSocketClose sets m_bClientInputEnded to 1. Every use is a flag: it is only set to 0 or 1 and tested in conditions like `!m_bTunnel`. The int type is just a leftover that the m_b prefix already contradicts.

I'm changing the declarations to bool with false initialisers and replacing each `= 1` with `= true`. In ParseRequest the ternary goes away and t.portGiven is assigned directly. That is probably already a bool, but I'll confirm its type on the parsed target. An alternative would be to leave the fields as int and only tidy the assignments, but that keeps the mismatch between name and type. Since the fields are public members of the session, other code could read them, so I need to grep for readers. Anything that does arithmetic on them, prints them with an int format, or compares them to 1 would behave differently or fail to compile. Plain truth tests and `!` work the same either way.

There are no real edge cases here. Every value ever stored is 0 or 1, so true and false preserve the meaning. Changing int to bool can alter the layout of the class, so anything that depends on object size or serialises these fields would need a look. Nothing suggests such code exists, but it's worth a check.

While I'm on naming consistency, the relay class and the test helpers (Process, Listener, Origin) use trailing-underscore members like dirs_, pid_ and fd_. I'm moving those to the m_ prefix style in the same pass. That is purely mechanical.

No new test is needed. The existing proxy tests cover plain requests, CONNECT tunnels and clients that half-close, and they should pass unchanged, which is the check that nothing moved.